The part of `zoneFileRules` that reconciles a zone file's footer rule (the rule for later years) with its transitions is hard to follow. It looks up the last local time type inline, builds the same "rule for later years disagrees" error in two places, and buries the handover from explicit transitions to yearly rules inside a nested branch. I want this logic split into small, named pieces with unchanged behaviour, so each rule can be read and tested on its own. The disagreement error should read as a mismatch with the last transition.

Today, when `file.laterYears` is present, `zoneFileRules` calls `footerChanges` and then looks up the last type. That is `file.types` indexed by `initialType` when there are no transitions, otherwise by `typeAfter.back()`. A fixed-offset footer must match that type's offset. A yearly footer with transitions goes through a loop over the year before and the year of the last transition. The loop finds the footer's latest change at or before the last transition, and changes after it in the same year go into `starts` as their own transitions. It then checks the offset still in force and sets `firstYear` to the year after. A yearly footer without transitions is simply kept, and `firstYear` stays 1. The two mismatch checks build the same message by hand, and everything sits inside one growing function.

I plan to pull out three things. The last-type lookup becomes its own small function. The agreement check becomes one function that takes the footer's total offset and throws `ZoneFileError`. The yearly handover becomes a function that takes the `YearlyChanges`, the file, and the `starts` map by reference, and returns the first year for the yearly rules. The caller then reads plainly. A fixed footer is checked for agreement. Otherwise `yearly` is assigned, and only if there are transitions does the handover run and set `firstYear`. I prefer this to a mere reshuffle inside the function because the handover's meaning deserves its own comment: later changes in the last transition's year become transitions, and the yearly rules begin in the following year. The single throw site also gives me one wording. I change "the last type" to "the last transition", although for a fixed footer with no transitions the offset it compares against is really the initial type's.

The edge cases have to come through intact. The handover only makes sense with a non-empty transition list, since it reads `transitions.back()`, so the emptiness guard stays at the call site. If no footer change falls at or before the last transition in those two years, nothing is checked, exactly as before. The comparison `when <= lastChange` decides whether a change counts as in force, and the strict `when > lastChange` for the same year decides what becomes an extra start. Changes at exactly the last transition must not be duplicated. `starts` is keyed by `Offset`, and the helper's parameter probably needs to match its declared type exactly.

Nothing else should need to move for this. Any test or caller that matches the old "last type" message text still needs a look, since that wording changes.

Tests should pin down several cases. A fixed footer that disagrees with the last type throws, and one that agrees does not. A yearly footer whose change in force at the last transition has the wrong offset throws. Footer changes later in the year of the last transition show up as transitions, and the yearly rules only start the following year. A file with no transitions and a yearly footer still applies the footer from year 1.